The command-line CSV export always writes comma-separated files, which do not open cleanly in spreadsheets set to a locale whose decimal point is a comma. German and French Excel, for example, expect semicolons. Users need to choose the separator when exporting from the command line: comma, semicolon or tab, with comma as the default. Importing a file written with any of these separators should bring back the same configurations. Asking for an unknown separator, giving one on import or on its own, or giving it twice should fail as a usage error with a clear message.

Today the command test exercises --export-csv and --import-csv with a fixture folder holding ex.cfg, its comma CSV ex.csv, and bad.csv, which has a fault on line 3. Every export goes through formatCsv(table) with its single comma layout. The library now knows CsvSeparator and accepts a separator in formatCsv. Its import is meant to detect the separator from the header row and to accept UTF-16. The command line has no way to ask for anything but commas, so the command test has to pin down how a separator is requested and what counts as misuse.

I give the option as --separator with named values, comma, semicolon and tab, rather than the separator character itself. A literal ";" or a tab is awkward to pass through a shell. Named values also give a clear error to report. I test the "--separator=tab" form alongside the spaced form, because the parser accepts both. The separator matters only on export, since import detects it. Giving it with --import-csv therefore signals a misunderstanding, and I reject it with exit code 2, just as I reject it alone or given twice, rather than silently ignoring it.

For expected outputs I build two more fixtures in the temporary folder: ex-semicolon.csv and ex-tab.csv. Both come from formatCsv with the matching separator, written beside ex.csv, so the expected bytes always follow the library's formatter and are never hand-written. The new rows check that export with semicolons goes to a named file and export with tabs goes to standard output. They also check that an explicit comma matches the default ex.csv byte for byte, and that importing ex-tab.csv reproduces ex.cfg exactly. That last check confirms detection end to end through the command.

The error cases fix the exit code at 2, the usage-error code, distinct from the 1 used for a faulty CSV or a missing file. None of them writes any file. For the unknown separator I pin the exact message, "--separator takes comma, semicolon or tab, not \";\".", because users will see it. The other usage rows only pin the code. The command's option parsing still needs a look to confirm that repeated values and the import combination are both rejected. I also need to update the fixture comment at the top of the data function to list the two new files.